A stand option that has been dropped is still passed over when new stand use is recorded. When the same aircraft comes back on the same day, a second option is saved next to the dropped one, and the next load merges it away. Dropping should only keep an option out of the static plan. Recording should go on into the dropped option: same id, its hours extended, and its dropped mark kept. A use on another weekday should still start a new option.

Today, once an option is marked dropped, gf_addRealParkPosOption no longer finds it. The test shows this: after recording on day 2 at hour 10 and setting dropped, a second recording gives a separate option with id 2. The cause is probably that the recording path looks options up the same way the plan does, with the matching that skips dropped ones. gf_matchOption returning false for a dropped option is correct for the static plan, and I keep it. The recording lookup has to stop ignoring the dropped flag, and I still need to check where that happens. A duplicate saved and then merged at the next load is wasted churn, and it probably also means the dropped mark is handled only by luck during the merge.

The test needs to pin down four things. First, a second recording on day 2 at hour 12, with the same boolean argument, leaves one option. Second, that option keeps id 1. Third, its hours read "10,11,12", so the gap at 11 is filled the same way as for a live option. Fourth, it is still marked dropped. A recording on day 3 must still create a new option with id 2, so the change does not turn into matching on registration alone. gf_bitset2hours is needed for the hours check, which means including foundation/time.h. The test name and comment should say the option is still recorded, not passed over.